The test that checks a recording goes on into a second file when the stream changes is fragile. It starts counting the frames the player reads from the moment the record status reports the recording as started. That moment may not match when the first file actually holds its first picture, so the frame-count check can compare against the wrong baseline. The file-list check also indexes the first two entries directly, so a short list aborts the test instead of failing with a readable comparison. The test should be reliable and should give clear diagnostics.

Right now the test calls startRecd and then polls GetRecdStatus until st.started is true. After that it snapshots videoPackets plus videoPacketsDropped from GetPlayStats as read_from. Later it requires the frames in the two probed files to add up to at least the number read since then. That only holds if counting begins no earlier than the point where the first file really has its first picture. The comment claims that, but the started flag is probably not tied to the file's header being written. The more direct signal is on disk: the muxer writes the header together with the first picture, so QFileInfo(rec).size() > 0 marks that point. I'll poll on that with the same 20000 ms limit and drop the early status query. The RecordStatus is then only fetched after playback, where the error, path and files checks already read it.

The files check uses st.files.at(0) and at(1), then separately compares the size to 2. If the list has fewer entries, at() throws, and the test aborts before reporting anything useful. I'll build a QStringList from every entry and do one QCOMPARE against {rec, next}. That covers order, content and count together, and a mismatch reports the differing sizes or the first entry that differs. I'll also move it after the ffprobe calls and the qInfo line, so the probe details are logged even when the list is wrong.

The path assertions stay as they are: next must differ from rec and equal the "_1" name. The codec, width, height and frame-count checks are unchanged too. The frame-sum assertion is still what pins down that no frame read after the first picture is lost across the switch.